The supervised training entry points, both the CPU one and the two accelerated ones, give no way to pass a benchmark scenario set. To see how a network is doing while it trains, I have to stop and run a separate benchmark afterwards. I want an optional `benchmark_scenarios` argument on these calls. When it is given and non-empty, the network is scored against it after every epoch. When it is omitted or empty, training behaves exactly as it does now. Bad weights or save paths should also be rejected before the expensive encoding work starts, not after.

Right now `settings` copies its arguments straight into a `SupervisedTrainConfig`. That includes `weights_path` and `save_path` as raw strings. The three Python-facing trainers, `py_supervised_train`, `py_cuda_supervised_train` and `py_cuda_supervised_train_preencoded`, all build their config through it. None of them can hand the trainer a scenario set. The config already has a `scenarios` slot that the training loop can score against, but nothing on this path ever fills it. The benchmark adapters also pass incoming weight paths through unchecked, as do these trainers and `py_create_extended_from_tesauro`.

I'll add a `const ScenarioSet& benchmark_scenarios` parameter and thread it into `settings`. There it turns into `c.scenarios` through `optional_scenarios`, which gives a null pointer for an empty set and otherwise points at the set's scenarios. That keeps "no benchmark" and "empty benchmark" the same thing, so an empty default is enough and the trainer never needs a separate flag. I prefer this over an `std::optional` or a `py::object` that I'd have to sniff for `None`, which is what `sample_weights` does. The binding layer already works with `ScenarioSet` objects, and an empty default instance reads naturally in the Python signature as `ScenarioSet()`. The pointer refers to the caller's `ScenarioSet`, which the binding keeps alive for the whole call, so storing it in the config is fine as long as the config does not outlive the call. It does not, since each function returns the result of training directly.

While I'm in `settings`, I'll wrap both paths in `checked_path`, and do the same for the two paths in `py_create_extended_from_tesauro` and for the weight paths in the benchmark adapters. In `py_cuda_supervised_train`, the config is currently built after `encode_rows` and after the banner is printed. I'll move the `settings` call up to just after the sample-weight check. That way a bad path fails before thousands of rows get encoded and before a misleading "Pre-encoded" line appears.

There is an argument-order edge case. I'm putting `benchmark_scenarios` right after `save_path` and before `sample_weights` and `label`. That matches where the shared defaults list gains its new entry. Any caller passing `sample_weights` positionally would silently shift, though I expect callers use keywords. The header declarations and the module bindings have to change together. The `kCommon` lambda becomes a plain function that appends a `no_benchmark` argument, and I need to confirm the accelerated trainers' bindings take the same common list, so all three signatures stay in step. The header comment should say that a non-empty set is scored after every epoch. Existing Python callers that pass `sample_weights` positionally still need a look.

The empty-set default has a subtlety of its own. pybind evaluates a default once, so every call that omits the argument shares one `ScenarioSet` instance. That is harmless because we only read it, and I'll note it in a comment beside the helper.

Tests should pin down several things. Calling `supervised_train` without the argument gives the same result dict as before. Passing an explicitly empty `ScenarioSet()` behaves identically to omitting it. Passing a small non-empty set triggers per-epoch scoring and still trains. A malformed `save_path` or `weights_path` raises before any encoding output appears on the accelerated path. `create_extended_from_tesauro` rejects a bad source path with a RuntimeError rather than failing deeper down.